Byte sizes across the code base are spelled as raw products like 4 * 1024 * 1024 or 16 * 1024. This covers drain limits, scratch buffers, body limits, chunk sizes and header caps. The reader has to do the arithmetic to see whether a value means kibibytes or mebibytes, and a slip such as a missing factor is easy to miss. These sizes should read as KiB and MiB quantities in one shared, consistent form, with every value unchanged.

In the connection-handling file, kDrainBytes is written as 4 * 1024 * 1024 and Drain's stack scratch buffer as 16 * 1024. The same pattern shows up elsewhere: stream batch size, request body limits, the child-process max_chunk, the log event cap, the connection head limit and buffer, and the update copy buffer. I want one small shared header, included wherever these sizes live, that gives the kibibyte and mebibyte units a name. Each literal then becomes 4 * base::kMiB or 16 * base::kKiB. Per-file constants or a user-defined literal would also work. Plain named constants are the simplest and still fit inside std::array template arguments and constexpr initialisers. The values have to come out exactly as before. For example, kSettingsBodyLimit becomes base::kMiB on its own, and kOtherBodyLimit becomes 64 * base::kKiB. The unit constants need a type that mixes cleanly with std::size_t so nothing narrows.

While I'm in PlainAnswer, I'll also change the security-header loop to append k, ": ", v and "\r\n" to head in place. This drops the temporary strings that k + ": " + v builds, and the output stays byte for byte the same. Nothing here changes behaviour. A compile-time check that the unit constants equal 1024 and 1024 * 1024 pins down the header. The existing tests for refused connections and body limits should keep passing untouched.